The animator's description struct, Animator::Spec, has a name that says little about what it is: a plan for one animation, holding its duration, timing, per-frame step and completion callback. It should get a name that reads clearly at every call site. Behaviour must stay exactly the same for window alpha, layer animations and grouped animation contexts.

Right now Animator::Spec carries duration, timing, step and done. Animator::start and AnimationContext::start take it by value and move it around. The internal Running record holds one in a member also called spec, which tick, cancel and ensureTicking read from. Window::animateAlphaValue fills one in and hands it to the current context, or to Animator::shared() when there is no context. Layer::addAnimation and setAlphaValue fill one in too, but setAlphaValue always hands it to the context, and Layer::addAnimation uses the context only when implicitSerial_ is set. I want the type called Animator::Plan, and every local variable and member renamed to plan to match. This is a rename only. I am not adding a deprecated alias for Spec, because I would rather the compiler point out any caller I miss.

Nothing else changes. Step and done fire at the same moments as before. A zero duration still steps to 1 at once and runs done on the next frame. Cancel still passes false to done. In animateAlphaValue, the idHolder handling and the isRunning check are untouched. Beyond the files I am editing, I still need to search the project for any other uses of Animator::Spec. The existing animation tests should pass unchanged. The useful check is that the whole tree builds with no Spec references left.